When a socket error report carries a connection reset or "not connected", the socket treats it as the end of a connection whatever kind of socket it is. A listening socket whose client reset before the accept gets closed, and so does a datagram socket asked for its peer. The session-closed event can fire more than once for one connection. A handler that starts the next connection from that event has it overwritten back to closed. Only the end of a connected or connecting stream should close the socket, it should be reported once, and a reconnect made in the handler should survive.

Today the two-argument ReportSocketError closes the handle at once, fires SessionClosed whenever FState is not wsClosed, and then calls SetState(wsClosed) for every WsaEConnReset or WsaENotConn. It does this for any socket type and in any state. So a listener hit by a reset during accept loses its handle, and a datagram socket that hears ENOTCONN is shut down. Neither of those ended a connection. The close is also not guarded by FCloseReported, which the listen path resets and which probably guards the regular close notification elsewhere. So the same connection can be reported closed twice. Worse, a SessionClosed handler that calls Connect gets a fresh handle, and then has its state forced to wsClosed right after.

I will narrow the condition to FSocketType == SockStream with FState in wsConnecting or wsConnected. I will fire SessionClosed only when FCloseReported is not yet set, and set it first. After the handler, I go on to SetState(wsClosed) only if FHSocket is still invalid. If the socket is then still closed and without a handle, I call ResetDefaults, so that this path leaves the socket as every other close does. Each event step is followed by a LifeCheck, because a handler may free the socket. Unless a handler freed the socket, the error code is still stored in FLastError and the error is still reported through ReportError.

RcvdCount has a small trap as well. It calls the one-argument ReportSocketError, which probably reads the last error again after ioctlsocket. I will add QueryPending, which returns the error code directly, and pass that code on. ReceiveLoop elsewhere wants the same query, so sharing it makes sense. PumpSocketMessages has the same kind of hazard: a pumped message can free the socket, and then FQuitSeen would be written into a dead object. I will take a LifeCheck before pumping and set FQuitSeen only while the socket still lives. The listen failure path and the receive loop are being reworked alongside this. They need to agree with the new rule that a close is reported once.

Tests should pin these cases. A listening stream socket that reports WsaEConnReset stays wsListening with its handle. A datagram socket given WsaENotConn stays open. A connected stream fires SessionClosed exactly once, even when the close notification and the error report both arrive. A handler that reconnects from SessionClosed keeps its new handle and state. A socket freed inside SessionClosed, or during the message pump, is not touched afterwards.